The trading day is read on every incoming quote, and each read takes the session lock that is also used for the front and session IDs. That puts lock traffic on the quote path. Quote handling should get the current trading day without that lock, and the returned value must stay correct.

Right now TradingDay() takes session_mu_ and copies TradingDay_. The same mutex guards FrontID_ and SessionID_. Since the method runs for every quote, each quote contends with set_session, set_trading_day and the other session getters. I plan to keep TradingDay_ under session_mu_ as the real value. Next to it I add a published copy, trading_day_text_, which the hot path reads without locking. I considered a shared_mutex or a separate mutex, but either one still puts a lock on every quote.

The published copy can only hold a day that fits, so read() reports failure and TradingDay() then falls back to the locked read. Both writers must publish while they hold the lock, otherwise the copy goes stale. set_trading_day should publish only when the day really changes. A test should check that TradingDay() reflects each update from set_session and set_trading_day. It should also check that a day too long for the copy comes back intact through the fallback, and that concurrent reads during updates never return a mixed value.